When the serial device is lost and then comes back on the same port, the next exchange reopens it and sends its command straight away. Nothing confirms that the same controller is still there. Before any command goes out after a reopen or a silence, the controller's identity should be read again. That way a different controller is noticed, not silently talked to.

Today the link simulation test kills the simulator, calls start() on the same SimProcess again, and checks that the identity command gets its reply. It never looks at what reached the device. Once a reopened line re-reads the identity before the next command, that test has to show it. I give the returning port its own SimProcess, built on sim.directory() so it sits behind the same COM1. That gives a fresh command log holding only what arrived after the reopen. The exchange in the test is itself the identity command ">(00F00 RX 22)", so the new process should see it twice: once as the re-read and once as the test's own command.

The assertion needs care. It waits until back.commands() has at least 2 entries and then compares the whole vector, so an extra or missing send fails rather than passing. The unit tests should also pin down two things. A device lost during a hold is not reopened until the hold ends. A line that stays well sends exactly what it sent before. Some existing tests probably expect one reopen per exchange and will need their reopen counts adjusted.